Today the tool decides on its own which copy of a duplicate image survives. It keeps a copy already in images/, else the first copy that must stay, else a new file in images/. Users cannot say "keep this particular copy where it is" or "leave this copy alone, with its references untouched." Both the scan and optimize commands should accept those choices. The printed plan, including the JSON keep/move fields, and the real run should both honour them. That way people can protect files they care about without giving up deduplication of the rest.

Right now the plan for a group is built in a fixed order. The kept file is a copy in images/ if there is one, otherwise the first copy that has a reason to stay. Failing both, it is a fresh name under images/. That fresh name always takes its bytes from the group's first copy: placeFrom is documented as "always the group's first copy", and movesCopy compares i against 0. The JSON printer also reports group.copies.front() as the move source. Nothing in planSite lets a caller express a preference, so the user's intent has no way in.

I want a small value type carrying two sets of absolute normal paths, keep and leave. planSite takes it as a defaulted last parameter, so existing callers and tests compile unchanged. A set of paths fits well because the planner already normalises each copy with absolute() before looking it up in the index, and membership is the only question asked. A copy in keep becomes the kept file ahead of the images/ and firstHeld rules. A copy in leave is given a stay reason, KeepErrc::chosen, so it stays put and the others do not point at it. Modelling "leave" as a reason reuses the existing keep-in-place machinery rather than adding a parallel path. An empty() helper lets optimize keep its short summary when no choices were made.

The awkward case is the copy that is moved into images/. If the first copy is left alone, it cannot also be moved. So GroupPlan needs a placeIndex, which is the first copy with no reasons, and movesCopy has to compare against it. chooseImagesName should also derive the default name from that copy rather than from front(). If every copy is left alone, there is no copy to move, and the group simply gets no images/ name. The JSON move field must print copies[placeIndex]. RunOptions needs to carry the choices so the real run plans exactly what the preview showed, and the scan and optimize verbs parse and validate them. When validation fails, they return a usage error.

Tests should cover several cases. A kept choice wins over a copy already in images/. Leaving the first copy makes the second copy the one moved, with placeIndex and the JSON "move" agreeing. Leaving every copy yields no new images/ name and no removals. Default choices plan exactly as before.